The settings have no way to declare that the seller is a small business exempt from VAT (art. 293 B CGI, § 19 UStG). They also have no way to say whether training is tax-exempt; today each layout hardwires its own answer. Users need both as explicit settings so invoices carry the right tax treatment whatever layout is chosen.

The settings table maps each key to its stored name, type and default, and a static_assert requires one entry per key up to E::Anzahl. The tax editor and the invoice rendering need two new keys, SteuerFranchise and SteuerSchulung, so both must be added to the enum and to this table in enum order.

The franchise is simple: a Bool stored as "Steuer/Franchise", defaulting to false. Training is harder. The current layouts already disagree: "fr_1" treats training as exempt and the German layout taxes it. A fixed default of true or false would silently change one of them. I therefore leave "Steuer/Schulung" unset, and the reader falls back to the layout's behaviour when it is absent. A test should pin down that the unset value still yields exempt in "fr_1" and taxed in German. It should also check that an explicit value overrides the layout, and that the editor's checkboxes round-trip both keys.